The session settings tests, along with the neighbouring settings-file, settings-panel and word-view suites, have collected cases that overlap with one another. They slow the suite down and make behaviour changes costly, because one tweak breaks several tests at once. I want these suites cut back to the tests that each pin down something distinct, so that a failure points at one behaviour and the suite stays easy to maintain.

Two tests in the session settings file overlap with the rest. StartsWithTheInitialValuesAndWritesNothing checks every default (font "Courier New", size 60, 300 wpm, the colours, the hidden panels) and that no file exists at first. KeyCommandsRewriteTheFileOnlyWhenTheValueMoves checks two things: handleFontSize(true) stores 62, and handleArrow does nothing on disk once wpm is 600. The rule both of them really guard, that a change writes the file and an unchanged value does not, is already the subject of EachChangeWritesTheFileAndAnUnchangedValueDoesNot. That test also resets each case to the initial value with setSame, so the defaults are still exercised indirectly. I'm removing the two tests rather than folding them into the table-driven test, because the table already expresses the property and more rows would only repeat it.

LoadAssignsInOrderAndRewritesTheFile stays, since load ordering is a separate behaviour. The fixture helpers remain as they are. After the removal I still need to check that fileExists and stored are used somewhere, and that the Presets include is still needed, so nothing is left unused. The same trimming applies to the sibling suites: I'm removing redundant value cases and rejection inputs from the settings-file tests, and duplicate panel and word-view checks, while keeping one representative case for each rejection kind.